Results today carry only formatted display text such as a score, a transfer size or an audit's text. Pipelines need the underlying numbers to emit JSON and check performance budgets. Each metric value should also keep its raw machine-readable number, or none when the answer lacks one.

In AddMetricaValue each metric kind yields only DisplayText. For mkScore, FormatScore turns the double into text, and an empty result becomes "ERR" (the value is outside 0..1). For mkTransferSize, WholeNumber bounds the value by kMaxTransferSize, and a failure also becomes "ERR". For mkAuditValue, ValueText is used. A consumer that wants to compare numbers would have to parse these strings back, which is fragile. So I am giving TMetricaValue a Number field that defaults to quiet NaN, meaning "no value", and I fill it in next to the text.

A score gets std::round(d * 100), but only when the text is non-empty and not "ERR", so out-of-range scores stay NaN. A transfer size gets the byte count when WholeNumber succeeds. An audit value gets the object's "numericValue" member when it is present and reads as a double, since its display text is formatted and not numeric. The audit case now declares locals, so I give it braces. Tests should pin down NaN for "ERR" scores, for out-of-range sizes, and for audits that lack numericValue. They should also check that a score such as 0.87 becomes 87.